The benchmark registers mat_mul and cblas_dgemm side by side but records no reference result. Readers cannot tell how the two compared, or under what machine and heap conditions. A short record of measured timings per thread count, with caveats, would help anyone judging the library or checking for regressions.

Right now the file registers BM_mat_mul, and BM_cblas_dgemm when QEL_HAVE_OPENBLAS is defined, both through by_threads over sizes 512, 1024 and 2048. Nothing next to them says what the numbers looked like. I have measurements at n = 2048 for 1, 2, 4 and 8 threads, and I want them beside the registrations, so a comment is the right form. Benchmarks are not pass/fail tests, and machine-specific timings do not belong in any assertion. The registrations and sizes stay as they are.

The caveats matter as much as the numbers. The machine was shared, with other jobs keeping 2 to 8 cores busy, so I report the best of six runs. The eight-thread column is the least trustworthy, and on a quiet machine those are the columns to compare. I also ran with GLIBC_TUNABLES keeping the heap from being trimmed or mmapped. mat_mul writes into the caller's matrix and packs into a kept per-thread area, so on one thread the default heap gave it the same result; I should say that. Nothing behavioural changes, so no test is needed.